A window's page load is wrongly credited with, or blamed for, things that are not its own. A document from the load before, reported late, counts as the new page. A move of the page already shown (a fragment, pushState) can pass for the new page. Asking for the shown page at another fragment fails after the start limit, because the engine never starts a navigation for it. A render process that ends leaves the load looking fine. The window also has no way to record that it stopped trying. The bar and the warnings should tell the truth in each of these cases.

Today `PageLoad::committed` ignores its URL. Any commit that arrives while the phase is underway moves the load to committed, and for a load the window asked for that means it has its own document. The load keeps the addresses it asked for and was sent to, probably in `urls_`. The commit is never checked against them. So a commit from the previous navigation that arrives after `started` is taken for the new page. The new page can then be refused and stopped, and the window still believes it holds its own document and shows no failure.

The fix is to make a commit count only if its URL belongs to the current load. I compare addresses without their fragment, because the engine can land on the asked address with a different fragment, and that is still the asked document. If `urls_` is empty, the page started the load itself, and whatever it brings is accepted. The window side also has to report commits more strictly. It moves from reacting to loadProgress and titleChanged to an announcement that runs at document creation in an isolated world, so a move within the page never looks like a new document. That announcement is outside this class, but this class still needs to be told about such moves.

The harder case is the window asking for the shown page at another fragment. The engine treats that as a move within the page, not a navigation. `started` never arrives, and `tick` fails the load once `start_due_` passes, saying the engine did not start loading it within the limit. I add `moved_within`. It only records that the page moved to exactly the asked address, and only while the load is waiting, is the window's own, and has an asked address. I deliberately do not accept the move right away, because the page's own scripts may have pushed to that address first. The move is only believed when the start bound passes with no navigation taken up. At that point `tick` gives the load its own document and clears a failed offer instead of failing. The flag has to be cleared on `asked`, `could_not_ask`, `started`, `renderer_ended` and `gave_up`, so it never carries over into another load. Every other move within the page does nothing.

Two more events need to be modelled. When the render process ends, the window shows nothing of the page. `renderer_ended` goes idle, forgets the URLs and deadlines, drops own-document, and offers to load again with `failed_` already set. It logs no new warning, because the window reloads on its own. If a slow warning was pending, it still comes through, and the failed offer replaces the slow strip. `gave_up` is for when the window stops bringing back a page that keeps leaving. It resets the load the same way but goes through `fail`, so the reason is logged.

I also rewrite the header comments. A load has its own document only when a new document was created at one of its own addresses. A move within the page never counts, whatever it did to the history.

Tests should cover these cases:
- a late commit at another address, followed by a refusal and a stop, must end failed with the redirect warning and no own document;
- a commit at the asked address plus a fragment must count;
- the shown page asked for at a fragment, moved there, then 30 s waited, must end with no offer, no warning and its own document;
- the renderer ending after load, after a reload, and during a slow load must each give the right offer and warning;
- `gave_up` must produce its reason;
- moves of the previous page during a failing load must never pass for the new page.